The device object cannot yet take the unit's INFO and EVENT messages by itself. Network and battery reports, SIP registration, default and secondary network choices, codec settings, interface configuration, relays and call or data-link progress all have to be routed by hand to the right controller or connection. The device should read each message, update its state, announce only what really changed, and pick up calls and data links the unit is already running. Connections that end should be dropped. A receiver that clears the device while being notified must not leave dangling connections behind.

Most of the pieces already exist. The Ethernet, mobile, Wi-Fi and AoIP controllers each have their own handleInfo or handleEvent, which report whether they took the message. Connections have handleEvent and a state. The device has addConnection, removeConnection and connection(id), plus setters such as setDefaultNetwork, setCodecMode and setCoordMode that take a flag, probably meaning the change comes from the unit and should not be sent back. Nothing yet ties these to the raw messages, so every caller has to know the dispatch rules. I am adding two public entry points, handleInfo and handleEvent. Each returns true for a type the device knows, whether or not that type changed anything.

I dispatch on the info_type or event_type string with a plain chain of comparisons against the wire names, because each type needs different handling. A network report names its interface, so I ask the mobile controller first and then Wi-Fi, and only one of them takes it. A config info event goes to all three interface controllers, since each decides for itself whether the event is its own. The battery level is announced only when the text is non-empty and the value differs from the stored one. For SIP registration I remember the account's registered flag and state cause before the AoIP controller takes the message, and I emit only if either changed. The default codec event maps words to numbers through small tables with a wordCode helper, so unknown words yield -1 and leave settings untouched. In two-codec mode the double-stream and coordination modes are forced off.

Relay events belong to the device only when no connection is named or the named one is a Line1 connection. Relays of line 2, the coordination line and data links belong to those connections. I announce relays on the first report and afterwards only when a flag or config text differs, keeping the previous configs. Any other event goes to the connection whose id it carries. With no id, or an unknown id, it is not handled.

The hard part is reentrancy. Call and data-link events can arrive for connections the device has never seen. The device then builds a TComAudioConnection on the line named by comm_link, or a TComDataConnection in the Connecting state, and registers it. Emitting connectionAdded or a state change can run a receiver that clears the device and deletes the connection. So after every emit I check again that connection(id) still maps to the same pointer before touching it. The delivery helper reads the id before handing over the event, and removes the connection only if it still maps to the id and has reached state 4, which is final for both kinds. If addConnection refuses the new object, I delete it. I copy the default network name rather than keep a reference, probably because the controller switch waits on a request and the message may not outlive that wait.

The header needs the two public declarations with comments describing what they return, and private declarations for the helpers. An empty id is skipped before any connection is built, so fuzzed input cannot register a connection with no id.

Tests should pin down a table of messages with whether each is handled and the exact announcements, including repeated battery and registration reports that announce nothing. They should also cover a receiver that clears the device when a connection is added. A fuzz pass should feed arbitrary lines and check the invariants: announced count equals registered count, ids match, the network is non-empty, the device is the listener, and no registered connection is in state 4.